Loading a logo image always sets aside a read buffer as large as the maximum allowed image size plus one byte, even when the file is only a few kilobytes. Small logos should cost memory in proportion to their real size. Files over the limit must still be rejected.

CaricaLogo opens the file and makes one read of MaxByteFileImmagine + 1 bytes. The extra byte exists so that a file over the limit can be detected: if more than the maximum comes back, the function returns std::nullopt. The problem is that a single read of that size probably reserves a buffer of the full requested length before the data arrives, so every small logo pays for the largest one. I will read in fixed pieces of 64 KiB instead, appending each to the array, and stop when a read comes back empty or the array has grown past the limit. The later size check then rejects oversized files exactly as it does now.

Overshoot is bounded. The loop runs only while the size is at most the maximum, so an oversized file is never read much more than one piece beyond the limit. A file of exactly the limit reads to end-of-file and passes. An empty file ends at once and goes on to decoding as it does today. A test should check that a file of exactly the limit loads, that one byte more returns nullopt, and that a small file still decodes.